When recovering files with the Rename duplicate policy, every new copy of a name searches "Copy (n ) of" numbers starting from 1. A folder with tens of thousands of same-named files becomes quadratic and very slow. Each copy should cost only a few existence checks.

Today the Rename branch in FileRecovery::prepare loops n from 1 up to kMaxRenameAttempts and asks folder.folder->exists for each candidate until one is free. With many files of one name, the k-th copy probes k names, so the work grows quadratically. I'll remember, per folder path and safe name (joined with '\0' so the two can't run together), the next number to try. The search starts there, and the entry is set to n + 1 after a hit. If the number is taken by something else, the loop still walks forward, so correctness holds. Starting from max(next, 1) covers a fresh entry.

To check the probe count without timing alone, the in-memory test output folder needs a counter. MemoryOutputFolder gets a mutable m_existsCalls, bumped in the const exists and exposed through existsCalls(). The test should recover 65000 live files all named same.txt into one folder. It should check that all are written, that "Copy (64999 ) of same.txt" holds the right bytes, and that exists calls stay under four per file. It can also print the elapsed time.